Every simulation parameter on the form is currently spelled out by hand in several places: "Solve" fills an input record field by field, the field-based parameter set reads each box again with its own parse rule, and showing or saving a parameter set repeats the list once more. Adding or renaming a parameter means editing each of these and keeping their parse rules (strict real, integer, lenient comma-or-point) in step, which is easy to get wrong. The form should read, show and save parameters from one shared description, with each parameter tied to its text box in a single place, and should behave as it does today.

Today button1_Click builds an InputFields struct with one named member per parameter. plen, zp, mlen and zn go through parseReal. Np, Nm and the four range bounds go through parseInt. ka, vc10 and vc01 go through GetDouble on the raw text, which is the lenient reading that accepts a comma or a point. validateInput then checks the struct against params and passes plen and mlen back through out-parameters, and later a ParameterSet is put together by hand from g, plen and mlen. fieldParameterSet repeats the same thirteen reads using value_or defaults and computes kip and kim by dividing charge by length. showParameterSet and saveAsDefault each keep a third and fourth copy of the list. The actual problem is this repetition. Every parameter is known to the form in four places, and each place encodes its own parse rule.

The pipeline side is getting a row table, parameterSchema(). Each row carries a key, whether the value is an integer, whether it is read leniently, the member it maps to, and its messages and bounds. I want the form to follow that table instead of keeping its own list. The part that belongs only to the UI is the link from a key to a QLineEdit, so I'm putting that in one function, parameterField, a small key/box table that returns nullptr for rows with no widget. kiplus and kiminus are an example: they are derived densities and have no box of their own. One alternative is to give each row a widget-name string and look boxes up by objectName. I prefer the explicit pairs because their widget members are checked at compile time, though the key strings are only matched when the program runs, and this stays the one line to edit when a new parameter gets a box.

readParameterField keeps the parse rules that exist today, now chosen by row flags instead of by position. A lenient row goes to GetDouble, an integer row goes to parseInt widened to double, and everything else goes to parseReal. Every value comes back as optional<double>. InputFields becomes a vector indexed like the schema, and validateInput receives a ParameterSet* and fills in plen and mlen itself, so the form no longer assembles the set. I need to keep set.params = g after validation, because validateInput writes into params and the job needs the validated copy.

Some edge cases need checking. A row with no box reads as nullopt, so validateInput has to treat that as "not provided" rather than "unreadable". kiplus and kiminus are derived, so presumably that already holds, but I should confirm it. In fieldParameterSet I skip rows with no field, so they never overwrite anything, and I set each value through setParameterMember. Integer members receive a double that came from an int32, so converting back loses nothing. kip and kim are still computed only when the length is non-zero, now through chargeDensity instead of an inline division. That helper should produce the same quotient.

Other code moves along with this. showParameterSet and the save command iterate the schema and use parameterField. The layout no longer hardcodes starting text for the boxes, such as "72" for the length, or the bar positions, since showParameterSet fills them. The header needs declarations for parameterField and readParameterField, plus includes for std::optional, span and string_view. The includes for the old InputValidation and Parameters headers are replaced by the schema header.

For tests, I want to pin down that every schema row that has a box maps to the widget it did before. A lenient field should accept both "0,001" and "0.001" whatever the locale, while a strict real field should reject a string the locale cannot parse. An integer field holding "3.5" should fail validation with the row's unreadable message. fieldParameterSet should return the same values as the old hand-written reads, including kip = 0 when plen is 0.